The simulated Mac services let test code call hot key installation, registration and removal from any thread without complaint. On a real Mac these Carbon calls belong on the main thread. A product bug that makes them off-main would therefore pass in simulation and fail on hardware. The simulator should catch such calls on the sim hot key service and the other simulated main-thread-only services.

Today SimHotKeys::installEventHandler, removeEventHandler, registerEventHotKey and unregisterEventHotKey just record to the trace and mutate handlers_ or hotKeys_. They never look at which thread they run on, so the simulation is more permissive than the platform it models. The shared fix is a main-thread guard object built once from scheduler.main() in SimMac and passed to each sim service. Each main-thread-only entry point calls its check() first. I want the check at the very top of each function, before the trace record and before the installFailure_ early return. That way a wrong-thread call is caught even when a failure is injected, and no trace entry or state change can come from it.

SimHotKeys needs a mainThread_ member and a constructor that takes it. Where SimHotKeys is constructed, probably inside the host or the SimMac wiring, the guard has to be threaded through. That spot still needs a look. I check removal paths too, not only installs, because tearing down off the main thread is just as wrong. Tests should pin two things. Each of the four calls made from the main thread behaves exactly as before, with the same trace lines and return codes. Each one made from a background scheduler thread trips the check.